Nothing checks the member table against the dispatch table that serves it. A member can be added without a handler, or registered under the wrong kind, and this only shows up when a script calls it. Tests need a way to ask whether the dispatch table serves a given member as a get, a set or a call. Then every listed member can be checked for its handler.

The dispatch table lives inside GridControl::Members. `table()` builds a static unordered_map from MemberId to an Entry, and each Entry has get, set and call pointers. That map is private to the struct, so a test can only find a missing handler by calling the member and watching it fail. I want a small public query, `dispatchTableServes(id, kind)`, declared in a header of its own so tests can include it. It should answer from the map directly. It should not go through `getProperty`/`setProperty`/`invoke`, because those also run real handlers, and read-only setters throw on purpose.

To reach `table()` without opening up Members, I'll make `servedByTable` a friend defined inside the struct and declare it at namespace scope beforehand so outside code can find it. The public function then just forwards to it. An unknown id returns false. Each Kind maps to one non-null pointer. A fallback return covers a switch that falls through. The test should walk `memberTable()` and check three things. Routed (External) members must never be served. Methods must be served only as Invoke. Properties must be served as both Get and Set, with read-only ones refusing the set. An id that does not exist must report false.